The main dialog's preview shows the job's lines in red and its registration marks in blue, but it never shows where the media's far edge falls. The command line's picture already draws that edge as a dashed line. As a result, a user who sets a media width, or turns on panels, cannot see in the dialog whether the job fits on the roll. The dialog preview should draw the media's far edge as a dashed black line down the whole picture, in the same place the command line's picture puts it. It should draw nothing when no media width is set.

Today CPreviewPainter::Paint takes only the DC, the size and the job. It draws once into a cached bitmap through DrawLines and blits that bitmap while the size stays the same. If the bitmap can't be made, it draws straight onto the DC. DrawLines fills the white ground, draws the red runs, then switches to a blue pen for the mark crosses. It knows nothing about media, so it cannot draw the edge. Both Paint and DrawLines need a media width argument, in the units of the job's coordinates, with 0 meaning none. Every caller of Paint in the dialog needs updating to pass the current media width. I still need to check those call sites.

The SVG drawing works out the edge x inline as the job's maxX minus the media width, clamped to a coordinate. I don't want the two drawings to compute it separately and drift apart. I'll move that formula into a shared MediaEdgeX beside PreviewMarkStrokes and have MediaEdgeSvg call it. The painter then maps MediaEdgeX through layout.Frame().Pixel, taking only x. It draws with a PS_DASH black pen from y 1 to height − 1, staying inside the one-pixel frame the control draws. The edge is drawn after the marks, so it lies over both. I create the dashed pen whatever the width, so it can be deleted with the others at cleanup. Using it only when mediaWidth > 0 keeps the no-media case drawing nothing.

The cache is a real hazard. Paint only redraws when the size changes or after Forget, so a change to the media width or the panels checkbox has to call Forget. Otherwise the old edge stays on screen. The dialog's handlers probably need that added, and the header comment should say the cache holds while the media stays the same. A width so large that maxX minus it underflows is handled by ClampToCoord. The pixel may then fall outside the picture, and GDI just clips it.

A dialog test should load a frame on 120 mm media and find a dashed column at the pixel CPreviewFrame gives for MediaEdgeX. Dashed means more than a few black pixels in that column but not the full height. Ticking Panels should move the edge and leave the old column clear. Unticking the media width should remove the edge.